When an opened file has no length (duration of zero or less), the seek bars in the main, crop, trim and watermark windows should show only the groove, with no thumb. Today only crop and trim try to hide it, through a style sheet that sets the handle width to zero. The main and watermark windows still show a thumb there is nothing to seek with.

At present, crop and trim hide the thumb by setting "QSlider::handle { width: 0px; }" as a style sheet after calling ResetToWidth. The main and watermark windows never hide it. A style sheet on one widget can alter more than the handle, because it switches that slider to style-sheet rendering. It also depends on the style honouring a zero handle width. And each caller has to remember to set it and later clear it. I'd rather the seek bar own this state. ResetToWidth takes a flag that defaults to true, and every caller passes durationUs > 0. A paintEvent override draws only SC_SliderGroove through the current style when the thumb is off, and calls QSlider::paintEvent otherwise. update() runs only when the flag actually flips.

ThumbShown() gives a test something to check. A test should open something with zero duration and expect no thumb, then open a file with a length and expect the thumb back. Clicks and seeks are probably unaffected, but mouse handling with the thumb hidden still needs a look.